The hidden GL-capable window that tools and tests draw on has no test of its own. I want coverage for what callers rely on. It must have OpenGL support, it must be hidden, and it must have the requested size. It must stay out of the window table, and so out of the message queue. WindowEventId must report its SDL window id and return 0 for a null handle.

HiddenGlWindow creates an SDL window and hands back a handle whose sdl member is the underlying SDL_Window. Its source file also defines WindowEventId, which returns window->sdlId, or 0 for a null HWND, and includes window_testing.h for that purpose. That placement is misleading. WindowEventId works on any HWND through the internal handle fields, not only on hidden windows. It is a general hook for tools and tests, so it belongs with the rest of the window code that owns the handle layout. I am moving it to the end of that window source file under a short "hooks for tools and tests" banner and including window_testing.h there. The hidden window file then keeps only its own header and window_internal.h. Anything else that calls WindowEventId should still link, because the declaration stays in window_testing.h, but that is worth a quick build check.

The new test sits next to the headless SDL test and builds a small 32 by 24 window. It asserts that the handle is non-null and reports HiddenGlWindow::Error() on failure. It then checks that the SDL window carries both SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN and that SDL_GetWindowSize returns exactly the requested dimensions. The key invariant is that IsWindow is false for this handle: the window must never register in the window table. It also pins WindowEventId against SDL_GetWindowID and covers the null edge case returning 0.